On the cancellation page of the Faturamento tab, the reception destination field is a plain field. Its search offers every destination, no matter whether this workstation may address a cold room, and a code typed and left is not checked. It should offer only the destinations allowed here, check the code on leaving, and show its description or an error.

Right now buildCancellation adds ID_DESTINO_RECEPCAO to the PageForm and does nothing more with it. Its lookup and exit behaviour come only from whatever defaults the form gives. The allowed destinations depend on the host's coldRoomAddressing() setting, and a default lookup cannot know that. I cast the widget that form.add returns to platform::ui::CodeLookupField. Then I set its onSearch to call searchDestination with the current row and that setting, and its code edit's onExit to call destinationExit on the row. I take the row pointer from host_.row() once and capture it, rather than capturing host_ to fetch the row later. This probably assumes the row object lives as long as the page. Both helpers come from the faturamento lookups header that this file now includes, and they still need to be written there.

The test should type destination codes into CODIGO_DESTINO and leave the field. Code 20 fills DESC_DESTINO_RECEP and stores 2 in ID_DESTINO_RECEPCAO. Code 77 shows "Destino de Recepção não encontrado. Por favor, verifique!", keeps the code for correction and clears the description and the reference. Code 0 clears both without a message.